The shared test helper that writes a sample recording also stores a digital-input reading on every tick, which the tests built on it do not need. The helper should write plain analogue runs with holes and markers only, so these fixtures stay minimal.

Right now writeRecording sets tick.digitalRead to true on every tick. It also fills tick.digital with two values: port 0 is b / 10, which counts seconds because each block is 0.1 s, and the second value is a constant 0x5a. This adds content to every fixture file that the review, export and open-command tests are not really about. I am dropping those two assignments and leaving the tick otherwise as it is: timeNs, blockCount, the onTickEnd call, and a marker "m<i>" after each block index listed in markers. Presumably a tick that never sets digitalRead records no digital reading. I want to confirm that in the tick type's defaults.

The header comment still says that each tick reads the digital inputs, so I am cutting that sentence and keeping the parts about holes, markers and blocks == 0. Before I do this, I have to search for any test that reads the digital data back from these recordings or expects it, because such a test would start failing. The remaining tests should still show that the recordings open, that holes and markers come back where they were written, and that the tick timing is unchanged.